The command that wraps an archive into a self-extracting file accepts input it cannot properly wrap: an already self-extracting file, or a file that merely begins with zero bytes. The result is an executable whose extractor never finds the archive. Such input should be refused with an error, leaving no output file behind.

The wrap command currently seems to accept whatever the archive reader accepts. That reader probably searches forward past a leading stub to find the first header, so data.run, which is probably the self-extracting file built earlier in this test, is taken as a valid archive. A leading zero byte probably reads as an end-of-archive marker, so junk after it passes as an empty archive. Either way the wrapped result is useless. I will require the archive to start with a real header at offset zero before anything is written, rather than tightening the shared reader, which the extract and list paths still need to be lenient about stubs.

The check has to run before the output file is created. Otherwise a half-written file is left behind, so the test also asserts that the output directory stays empty. The test pins exit code 6 for both inputs: the already-wrapped file, and a six-byte file of two zero bytes followed by "junk".